Backups and the restore check assume the database file sits in the program's folder on this PC, and they run a server tool found alongside it. When the database lives on a Firebird server elsewhere, or is reached by alias, the backup cannot find the file. It could also fail to notice that the chosen backup file is the database itself. Backups and restores should work through the server wherever it keeps the database, and should do the work under the server's administration role.

Right now LiveDatabase hands out folder() and file(), both built from the program's folder, plus settings(), the raw connection parameters. SafeBackup builds a gbak command line from those local paths. That only works when the server and the file are local. I want the live database described as the server sees it. That means location() parses the data module's databaseLocation into a server plus a path or alias. It also means account() returns the connection's user and password with the database cleared and the role set to store::kServerAdminRole. otherAttachments already raised the role by hand, so it should reuse account() and set its own database. folder() goes away. file() stays for the local same-file check.

The server's own file name is the only dependable way to place a scratch database next to the live one. It is also the only way to tell when a chosen backup path is the live file reached through a local path. So serverFile() connects when need be and reads that name via servercopy::fileOf, letting the connection's error propagate. serverFileIfThere() catches EError and returns nothing for callers that can go on without it. created() moves to servercopy::createdOf, since ScratchDatabase::creationOf goes away. Tests should cover these cases: account() has an empty database and the admin role; serverFileIfThere() returns nothing when the database is unreachable; and a backup target equal to the server's path is refused as the database.